The launcher server sources do not follow the project's formatting conventions. The LauncherServer constructor crowds several parameters onto one line, and the async_accept handler in Accept and the async_read handler in ServerSession::ReadPayload are wrapped inconsistently. Bring these spots in line with the project style so they read and diff cleanly. Behaviour must not change.

This is a formatting-only pass. Today the LauncherServer constructor puts io, content and log on one line and the endpoint on the next, both in the definition and in the header declaration. I'm putting each parameter on its own line, aligned under the first, in both places so they match. In Accept, the lambda passed to acceptor_.async_accept starts on the same line as the call and runs past the usual width. I'm moving it onto its own continuation line aligned with the first argument. In ServerSession::ReadPayload it goes the other way: I'm breaking right after the opening parenthesis of asio::async_read, so the log message that was split in two fits on one line. The two wrapping styles differ, probably because a formatter picks the break that fits the line width for each call.

The logic stays exactly the same. That covers the operation_aborted and closed-acceptor early return, the RetryLater path after logging "accept failed", the per-session strand, and the early return on a read error. So no new test is needed, and the existing build and server tests should pass unchanged. Other files may need the same treatment. I still need to check whether a formatter configuration should be committed to keep this consistent.